The in-place attack test runs every attack at every call in three ways: a replacement, one without leases, and a rewrite. It never covers a file system that cannot exchange two names, such as FAT, where the program falls back to a plain rename. On that path the last look at the file comes before the exchange attempt, not just before the rename. A change made by another program in between can be lost without notice. The fallback should look at the file as late as it can, and the test should cover this way too. Only the window that no program can close may be excused.

Today `Exchange` checks `StillAsRead()` once, then tries `SysRenameAt` with `RENAME_EXCHANGE`. If `NoSuchRename(errno)` says the exchange is not supported, it goes straight to a plain rename. So the failed exchange call sits between the last look and the rename, and so does anything an attacker does at it. A broken lease is also not checked here, so a writer the lease caught is only noticed if `StillAsRead` happens to see it. I want the check to include `leased && LeaseBroken()`. I also want that check repeated after the exchange fails and before the plain rename. Any other exchange error should be reported as it is.

The test must prove this. I am adding a fourth way, `WithoutExchange`, which makes the first `CallRename` fail with `EINVAL` through `AlsoFail`. That is probably what `NoSuchRename` takes as "not supported"; I still need to check that. Every attack at every call must still leave only the file it read written, as in the other ways. One stretch cannot be defended by any program: an appended line or a newer file put there after the last look and before the plain rename. There the new content is replaced by our copy. I do not want to skip whole attack kinds or all rename calls for this way, because that would hide a late or missing look.

The excused calls depend on how many calls the program makes, so I will not hard-code them. The script now counts calls per kind but does not record their order. I am adding an ordered record of kinds, `order` with `orderCount`, filled in `Scripted` and reset in `ForgetCalls`. During the quiet run I walk that order and keep a running count per kind. I collect every (kind, number) pair after the first rename, which is the failed exchange, up to and including the second rename. The failed exchange itself is left out, because the new look after it should catch an attack placed there. The second rename is kept, because the waiting line is appended before the call goes ahead, which is after the last look. Only `AppendedLine` and `NewerFile` at those pairs are skipped. Every other attack kind at those calls still has to pass.

There is one edge case. The order is only kept as far as `MaxRecordedWrites` allows. If a run makes more calls than that, the window would come out short and the test would fail rather than pass wrongly, which is the side I prefer. The walk stops at the second rename, so later calls never count. `std::find` over the pairs needs `<algorithm>`.

The test should show that attacks at the failed exchange are refused and not written over. Only the changes made between the last look and the plain rename are given up. The replacement, no-leases and rewrite ways should keep their old expectations.